The CM108 push-to-talk keying is written out twice, once for Windows and once for Linux/POSIX. Both copies decide whether the device may be written to, remember whether the transmitter is keyed, release it when the PTT object goes away, and word the "Cannot key / Cannot release the transmitter (CM108 GPIO n)" warning. Any fix to that behaviour has to be made in both places and can drift. The keying behaviour and its messages should live in one place, shared by both platforms, so that only the raw write to the HID device differs between them.

Today each platform file has its own constructor, destructor and `Cm108Ptt::key`. They follow the same steps. Each builds the report with `Cm108PttReport`, asks `Cm108DeviceProblem` whether the device is acceptable, and opens and writes to it. On success it sets `keyed_`, and on failure it shows the same exclamation warning before calling `done`. The destructor releases the transmitter if `keyed_` is set. Only the middle step really differs. On Windows that is `CreateFileW` plus `HidD_SetOutputReport`, with the error taken from `GetLastError`. On POSIX it is a non-blocking `open`, a `write` retried on EINTR with a short write reported as EIO, then `close`. The rest is copied.

So I'll reduce each platform file to one free function. It takes a device that `Cm108DeviceProblem` has already checked and a report, and returns a plain-words reason from `WhyNot` or nothing. I'll declare it in the header next to `Cm108DeviceProblem`. A free function returning an optional string is the smallest seam that lets the keying logic be written once, and the class can then move to shared code. That shared code still has to be written. It must call `Cm108DeviceProblem` first and show the refusal text without writing, as both copies do now. The header also picks up `station/ptt_choice.h`; I need to check what the shared side needs from it. On Windows, `HidD_SetOutputReport` wants a writable buffer, so I'll copy the const report into a local. I'll also read `GetLastError` before `CloseHandle`, so the close can't overwrite the error.

Tests should pin down the following. A refused device is never opened and gives its refusal text. A failed key or release leaves `keyed_` unchanged and warns with "Cannot key" or "Cannot release" and the GPIO number. The destructor releases only when the transmitter is keyed. On POSIX, the write function should return a reason, not hang, for a path that can't be opened, and return nothing after a full write.